Importing a large .xlsx first unpacks each whole XML part (the workbook, shared strings, styles, the sheet) into memory and only then parses it. A big sheet can be a few hundred megabytes of XML, so the import briefly holds the whole part as well as everything parsed from it. That peak is avoidable. Imports should read each part as it is decompressed, keeping memory flat whatever the sheet's size. Everything else should stay as it is: results, the per-part size cap, refusal of DTDs and the damaged-file messages, including failed checksums.

Today every part goes through readEntry into a QByteArray, capped at kMaxPartSize, and then into a QXmlStreamReader built on that array. Each reader loop calls nextToken, which refuses a DTD. For the sheet, this means the whole decompressed XML sits in memory while the Sheet is being filled. A large sheet can be around a hundred megabytes of XML, and the cap is 256 MB, so the peak is the raw part plus the parsed cells.

My plan is to wrap one zip member in a small class that owns the QXmlStreamReader and feeds it incrementally. open() locates the member case-insensitively, rejects an uncompressed_size above kMaxPartSize and opens it. next() calls readNext(). When the reader reports PrematureEndOfDocumentError, next() reads another 256 KB chunk with unzReadCurrentFile and calls addData. The DTD check moves into next() so it still applies to every token. I also count the bytes actually read against the cap, because the size in the header is only a claim. When the member is drained, next() loops once more so the reader itself reports a document cut short. finish() reads whatever follows the document's end so minizip checks the CRC on close. It then reports a damaged member, the XML error through damagedPart, or success.

Streaming breaks two conveniences. readElementText and skipCurrentElement fail when the data runs out partway, because they cannot wait for more input. So I need my own appendElementText and skipElement built on next(). appendElementText takes characters and entity references and raises "Expected character data." on a nested start element, as readElementText does. readRichText and the cell loop switch to these helpers. Text now appends into a caller's QString, so the sheet loop can reuse one value buffer, cleared with resize(0), and one row-reference buffer, and not allocate for every cell.

While I am in the cell loop, I want to walk the attributes once and collect r, t and s together. Mapping t to an enum means each cell does not compare strings several times. Unknown or empty t values stay numeric, which is what the old fallthrough did. The numeric branch currently calls dateFromSerial twice, so I compute it once and reuse it. The "not present" behaviour also has to hold: a missing workbook or sheet is still an error naming the part, while sharedStrings, styles and the rels file are skipped when open() fails. In the rels lookup I return as soon as the Relationship matches and never call finish(), so the destructor has to close the current file.

Edge cases I want to handle. A token or entity split across a chunk boundary should be handled by the reader's own buffering. A truncated deflate stream makes unzReadCurrentFile return a negative value, which must mark the member damaged. A member whose content is larger than its header size must still stop at the cap. If the document ends early, finish() must not try to drain or close twice, which the open_ flag guards. After this change readEntry may have no callers left in this file, and I need to check whether anything else still uses it.

Tests should pin down several things. A sheet with shared strings, inline strings with rPh runs, dates from both styles and t="d", booleans and errors should read exactly as before. Text longer than one chunk, and entities that cross a chunk boundary, should come through intact. A workbook with a DTD should be refused. Truncated XML should give the damaged-part message with the reader's error. A member with a bad CRC should report the file as damaged even when its XML parses. A <v> that contains an element should fail.